Several value tables in the key-name, window-rect and mouse-mapping tests are hand-laid out: some rows packed two or more to a line, column padding that no longer lines up, and long rows wrapped at arbitrary points. Running the code formatter over this test file rewrites all of these tables, so anyone who touches the file gets unrelated churn in their change, and format checks complain. The file should be brought into the layout the formatter produces, with every test case, value and order left exactly as it is.

The file holds table-driven tests. KeyNames.UsageCodesTable lists usage codes and their expected names. KeyNames.MouseButtons maps button numbers to names, including negatives for scrolling and empty strings for unknown buttons. WindowRect.LetterboxTable gives window sizes and the letterboxed rectangle each should produce. MouseMapping.ThroughLetterboxTable feeds a rectangle, a position, a button and a direction and expects mapped coordinates plus button and event names. Each table is looped over with EXPECT_EQ or similar. The logic is fine. Only the layout of the initializers is the problem.

The layout was clearly done by hand. The usage-code table packs two entries per line and pads them into columns. The mouse-button table crams the first four entries into a padded row and the last four onto a short trailing line. In the letterbox table, the 1921×1080 row is wider than the others, and the padding on the other rows was never widened to match it. The mouse-mapping table breaks long rows partway through, at whatever point happened to fit. The formatter disagrees with all of this. It puts the usage-code table one entry per line. The mouse-button braces get one entry per line, aligned under the opening brace. The letterbox table keeps two entries per line but realigns the columns to the widest row. The mapping rows that don't fit get one argument per line, and the last row, which does fit, collapses onto a single line.

I'll just run the formatter and keep its output instead of hand-tuning a layout I prefer. I could add format-off guards around the tables to keep the compact two-column grids. That would make this file a special case for every future edit, though, and the grids were already drifting out of alignment. Living with the formatter's choice keeps later diffs limited to real changes. The one-per-line usage-code table is longer, but it is easier to scan and to extend.

The risk here is silently changing a case. I need to check that every entry survives with the same values and in the same order. In particular, I need to check the suffixed 4000000000u literal, the empty-string names for buttons 0, 4 and −3, the negative y of −240 in the scroll-down mapping case, and the fractional 0.5 coordinates in the middle-mouse case. The trailing commas and closing braces must stay where the formatter expects them, so a second run makes no further edits.

Nothing else in this file needs to change, and no test behaviour is meant to move. At the same time I'm working on the input-loop test. There the recorder becomes shared-owned and handlers capture a shared pointer, because a late trigger can fire after its test has ended. That is a separate correctness fix. Other test files probably also need a formatter pass, which is worth a look, but I won't go further than that here.

No new test is needed. The existing tables are the check: they should compile and pass exactly as before, and the case count in each loop should match. A rerun of the formatter on the result should come back clean, which shows the layout is stable and won't cause churn again.